Several intersection routines each build a crossing record field by field: the torus, the generic patch crossing and the mesh crossing. Only the basic primitives share a helper, and it is private to their file. This repetition invites drift whenever a field changes. Every crossing should be initialised in one place, with no change in behaviour.

Today intersect_torus builds each root's Xing by hand. It takes a fresh new_xing, sets next to null and is_entry by root parity, and gives t as t0 + h * root_buffer[i]. It sets left_obj or entered_obj depending on direction, sets hit_obj, puts part at 0, and copies the ray origin and direction with memcpy. new_crossing and mesh_crossing repeat the same block and only add element and the u/v parameters on top. The primitives file already has exactly this logic in its anonymous-namespace crossing helper. The cause of the repetition is just that the helper isn't visible from outside that file.

So I take that helper out of the anonymous namespace, rename it primitive_crossing, and declare it in the primitives header. Then the torus, patch and mesh code all call it. The mesh file needs the header include. The torus file probably already sees it, since intersect_torus matches the IntersectFn shape that the header declares, but I still need to check that.

I'm not adding a second helper that also fills in element and param_u/param_v. The torus and the basic primitives never set those, so two small steps read better. I need to keep the exact semantics: even-indexed roots are entries, part stays 0, and the t formula doesn't change. A test should check that the torus crossings alternate entry and exit with the same t values, and that their obj fields and ray copies match what they were before.